The note beside the custom template settings is hard to read and sometimes barely visible. This happens under a dark palette and in the wizard window, whose style sheet sets its own colours. The note should stay clearly readable, at least 4.5:1 contrast, whatever palette or window style sheet surrounds it.

Today the note label in CustomTemplatePanel takes its colour from the palette's PlaceholderText role. In a dark palette that role is often a mid-grey that sits close to the window colour. Under the wizard's window style sheet, the background behind the label can come from the sheet rather than the palette. So the text's contrast depends on things the panel does not control. Picking a different palette role would not help, because the background is still decided elsewhere. I would rather give the note a box with its own colours: slate 700 text on a slate 100 fill, about 9.4:1, with a light border, rounded corners and some padding so it reads as a callout. A widget-level style sheet probably takes precedence over the window's rules for this label, which is what makes it hold in every context.

The test should build the panel inside a window and cover four cases: the wizard's style sheet with two different frames selected, a dark palette, and a dark palette combined with the style sheet. It should grab the rendered note and sample the background beside the first line, left of the text. It then checks that the note's styled foreground colour reaches at least 4.5:1 against that background, and that the rendered glyphs reach the same.